The decoder process judges every JPEG (and a TIFF's JPEG strips together) against the same fixed work budget as the program itself. It refuses pictures that the processor time it was actually given would cover. The decoder should accept as much JPEG work as it is told it may take, and never less than the usual budget. The program also needs a way to learn, without decoding, the most pixels a given file may have to be opened, or that the guards refuse it.

Today judgedOrRead takes its workLimit from jpegOpenWork(), which is derived from pixelLimit(kCopiesShown) and does not depend on the process running it. The decoder is started with a processor-seconds limit, and its command line now also carries a JPEG work figure. The judging step still ignores that, so a decoder granted more time refuses files for the same reason the program would. Also, when judgedOrRead is called with decode false it returns Ok but leaves maxPixels unset, so a verdict-only caller learns whether a file passes but not what pixel cap applied.

I'll keep a process-wide allowance that the decoder sets once from its arguments through allowJpegWork. The judging step will read jpegWorkAllowed(), which is the larger of jpegOpenWork() and that allowance. Taking the maximum means an unset allowance, zero or a smaller figure never tightens the ordinary budget. The allowance is a std::atomic so that a read on another thread is not a data race. Threading the figure through every judgedOrRead caller would touch every call site for something that is really a property of the process. On the verdict-only path I'll record limit in maxPixels. Then pictureCap can run the same judging and return that value, or 0 when the status is not Ok, so the program gets the cap without a second set of guards.

Tests should pin down these points. A JPEG whose work lies over jpegOpenWork() but under an allowed figure is refused before allowJpegWork and passes after it. A smaller allowance changes nothing. pictureCap returns 0 for a refused file and a positive cap otherwise. The decoder's argument parsing and the program's computation of the figure it passes still need a look.